The sound-server tests are slow and one of them is timing-dependent. The "leaves mid-speech at once" test sleeps a fixed 700 ms and assumes Merlin is already talking by then. On a slow machine, where rendering the long Italian sentence takes longer, the server can be frozen or killed before any speech has started, so the test no longer checks what its name says. The "speaks through the server" test also renders three separate cases when the multi-text question covers the others. I want the mid-speech test to wait for real speech, and the suite to be shorter.

In leavesMidSpeechAtOnce, Merlin speaks "Allora attenzione, iniziamo la nostra avventura…". The test then calls QTest::qWait(700), checks that the queue is not idle, and either SIGSTOPs the private pulse server or does whatever the other data rows do. Nothing ties those 700 ms to the speech. The queue being non-idle only shows that a request is pending, not that sound is flowing. If the speech engine has not finished rendering yet, the test interrupts the server before a single sample has gone out. It then passes without exercising the mid-speech path. A longer fixed wait would only move the problem around and make fast runs slower.

A better signal is the balloon, which reveals words as they sound. "Allora" is six characters and the space after it is the seventh. So a shownText() longer than 7 means the balloon has moved into the second word, which means playback is truly under way. I'll wait for that with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout of 120000 ms, so that a slow render on a loaded machine doesn't cause a spurious failure. The existing !isIdle() check stays as it is and still guards against speech having already finished. A long sentence makes that unlikely once we are only one word in.

For speaksThroughTheServer, the question case ("6", "per", "sette") already covers a single short word and chains several texts through the server. The one-word and praise rows add mostly render time. I'll drop the data function and its slot declaration and hard-code the question texts. The summing of each text's solo length into expected stays the same.

While I'm here, measure() can be tightened. The current code scans every sample and keeps the first and last index above 600. Instead I can walk forward to the first loud sample and backward to the last one, stopping at first. The edge cases have to match the old version. With no loud sample, first reaches count and the function returns an empty Sounding. With a single loud sample, last stops at first, so the length is zero and the RMS is that sample's magnitude. The RMS still covers the inclusive span, and seconds still divides last minus first by SampleRate. I'll return the two values by brace initialisation. That relies on Sounding being an aggregate that lists seconds before rms, which I should confirm in its definition. The test should still check that combined speech through the server lasts about as long as the parts rendered alone.